Messages that arrive together in one bundle, or that are sent in a quick burst, can show up out of order when a conversation is read back. They share a millisecond timestamp, and ties fall back to the random message id. Conversations should read back in the order messages arrived or were sent, without disturbing genuinely older messages.

The reader orders a conversation by ts and then by mid. store_incoming saves a received message with whatever time it carries. Ages on the wire are whole seconds, so every record in a bundle lands on the same millisecond, and ids then scramble the order. The realtime outbox path in on_message saves sends the same way, so bursts tie too. I want a per-conversation record of the last live row time, guarded by its own mutex. I'll reuse the "g<gid>"-or-peer key that read_counters uses and move that helper up next to the receive code. A tied row is nudged one millisecond past the last one. Only near-ties within a 1000 ms window move. A clearly older time stays put, and the last time never goes backwards.

Edits, which carry MSG_FLAG_ID32, keep the row and time of the message they replace, so they must skip the adjustment. The map is cleared once it exceeds 4096 conversations so it stays bounded. Each conversation is keyed separately, so another peer at the same millisecond keeps its exact time. A test should send a bundle at one t with ids out of order plus one message 5 s older, and expect "older,a,b,c,d". It should check that bob's row keeps ts=t, and that a burst of sends to carol reads back in send order.